The profile chart window's File menu offers Copy to clipboard, Save as metafile, Print preview, Print Setup and the chart editor. Today none of these does anything: the first four are greyed out. Users need to export the chart for reports and print it. The entries should work, sharing the program's one printer setup and a print preview.

At present, createWindows in the main window builds the solving window, the profile chart and the about box. The profile chart window greys out its export and print actions because nothing is wired to them. I am adding a print-preview window that holds the program's printer, created right after the profile chart. I am also adding a per-window commands object, ChartCommands. It takes the chart view, the prompts and that preview, and connects the window's Copytoclipboard1, SaveasmetafileEMF1, Printpreview1, PrintSetup1 and EditChart1 actions. I do it from the main window and not inside ProfileChartWindow. That keeps the printer shared across chart windows rather than owned by each one, and it means another chart window, probably MaxRHWindow, can reuse the same pattern later. The Blue1 panel toggle is given to both the preview and the commands so they agree on the blue panel.

The header needs forward declarations and the two new members. The window's comment should now say the actions come alive when connected. Connect presumably enables the four actions, but I still need to check that. A test should pin down several things. The actions become enabled once the commands connect them. A save path ending in .svg, .pdf or .png gets that format, and any other path falls back to EMF. The chart's own size is restored after a relayout for export.